When a study is opened, the main window parses the file's text twice: once into the pristine study and again into the working study. Every line goes through the reader twice, and for the whole time both studies hold their own layer pictures. Opening a study should read and parse it only once. Afterwards both studies must still hold exactly what a separate read of the file would give, for plain and scrambled files alike. That includes the layer pictures, each study having its own copy, along with the tools, the profiles and the photo folder.

Today ReadStudyFiles passes both the pristine and the working study to a span overload of LoadStudyFile. That overload reads and decodes the text once, then loops over the studies. For each one it sets f_photoFolder and calls LoadStudyFromText. A refused file clears each study and sets its orientation to 1. The text is shared, but the parse and any picture loading happen once per study. I want a single parse into the pristine study, then a deep copy of it into the working one. A plain copy assignment will not do, because layers live in unique_ptr and pictures in a unique_ptr<TBitmap32>. Echanger only swaps, and the pristine study must keep its contents. So I need copy routines that give each copy its own picture via Clone().

The layer copy takes every field, including f_loadBitmap and f_filename. The list copy builds the new layer vector aside before it replaces f_layers, so a failed copy leaves the list as it was. It also carries f_photoFolder, which LoadStudyFile set on the pristine study only. Copying a study onto itself should do nothing. t_TWVProject gets a matching routine that copies every field, and it relies on the tool and profile lists having their own copy routines, which still need checking. Once its two callers no longer use it, the span overload and its <span> include go away. The copy runs even when the reader refuses the file, so the working study mirrors whatever state the pristine one was left in.

The test should write a sample set and save a scrambled twin. For each file it reads a study on its own and checks that both studies hold the same StudyText and pass IsSimilar against it. It should also check that they match the photo folder and the selected-profile colour, and that there is no error and no early end.